On Windows, a profile file given by a bare name such as talvern.ini is always looked up in the system's Windows directory. KL_WINDIR, which points the library at another directory on POSIX, has no effect there. As a result, tests and unattended installations on Windows cannot keep their own talvern.ini and have to write into the real Windows directory. I want bare names on Windows to honour KL_WINDIR when it is set and to fall back to the Windows directory otherwise. Names that carry a directory part should still be used exactly as given.

Right now the Windows read_profile_string hands the name straight to GetPrivateProfileStringA. A name without a directory part is resolved by the system, which looks only in the Windows directory, so KL_WINDIR is never consulted. When file, section or key is null, the function copies the default with lstrcpynA into a buffer sized as a DWORD capped at 0x7FFFFFFF and then measures the result with lstrlenA. The POSIX side already honours KL_WINDIR. That asymmetry is the cause, and it is why the test helpers need write_talvern and a windows_directory() that means different things on each platform.

I will resolve the directory myself and pass the system a full path. If the name contains a backslash, slash or colon it counts as a path and is left alone. Otherwise I read KL_WINDIR with GetEnvironmentVariableA. If that returns 0, or a value of MAX_PATH or more (unset, or too long for the buffer), I fall back to GetWindowsDirectoryA under the same bounds. I append a backslash only when one is missing, then the name. If directory, separator and name together do not fit within MAX_PATH, I return the default rather than pass a truncated path. An alternative is to keep relying on the system's bare-name lookup and only prefix KL_WINDIR when it is set. Building the path myself for both cases keeps one code path and makes the length check apply to both. The default copy moves into a small helper, store_default. It uses std::min against out.size() - 1 and returns the copied length directly, and it serves both the null-argument case and the path-does-not-fit case.

Edge cases: a KL_WINDIR that already ends in a backslash must not get a second one. A directory ending in a forward slash still gets a backslash appended, which Windows should accept. An empty out still returns 0 before anything else runs.

For the tests, windows_directory() becomes Windows-only, the POSIX stub goes away, and write_talvern is replaced by writing talvern.ini into the test's own directory. The profile test should pin down that bare names are found in KL_WINDIR, that a missing file gives the default, that a path is used as given, and that changing KL_WINDIR changes the lookup. A Windows-only test should cover the fallback to the system directory when KL_WINDIR is unset.